When I type an on-heading altitude and then add a new lat/long fix to a SID, the editor shows a single "ONFIX" line. The saved file reads back as an on-heading leg followed by the fix. The screen and the stored rows should match what the file gives back.

At the moment, adding a fix while OnHeadAltText holds an altitude leaves one SID row, SIDs[1], carrying both OnHeadAlt "2000" and Fix "ONFIX". The waypoint list shows that row as one line. The file's reader splits such a row into an ONHDG leg and then the fix leg, so a save and reload changes what the user sees. The user-fix test currently pins the one-row form.

I'd rather not special-case the user-fix path. I'll have addKnownFixAtOnce go through the same leg-adding code the command path uses, so rows are laid down the way the file reads them back. That likely means moving the rules into the shared procedures code. The test should expect the lines "ONHDG", "ONFIX". It should keep checking that ONFIX is in Store.Fixes at index 1, that it is in UserFixTable, and that checkInvariant is clean. It should stop asserting single-row field contents, because the row layout is exactly what moves.